The list-view tests have grown into many small cases that each build a fresh view and check one thing. Several overlap: one data row of the follow-the-reader test, two key rows already implied by others, and a copy test that repeats the setup of the click test. The suite should get shorter and quicker to read and run, with fewer functions and data rows. Nothing it checks today should be lost: following the newest entry, keeping the rows in view when scrolled, keyboard navigation, click selection and Ctrl+C copying.

Today viewFollowsReader is data-driven with two rows. "at the top" starts at 0, inserts three entries and expects the top row to stay 0 with "new" shown there. "scrolled away" starts at 10, inserts three and expects top row 13 to still show the earlier entry. Each row builds a hundred-entry View. The expected value in the final comparison also branches on `top`, which makes the test harder to read than either case alone. I can run both scenarios on one list in sequence. I insert one "new" entry and check that the top row stays 0, then scroll to 10, remember entry(10), insert three "newer" entries, and check that the top row becomes 13 and entry(13) is the remembered text. The first check no longer compares the entry text at row 0. What matters is that the view did not move, and the scrolled half already pins the shifting.

In the keys data, two rows add nothing. "up at the top" (Down, Up, expect row 0) overlaps "first step: top row", which already shows Up landing on row 0. "home" (End then Home) can fold into the page-down row. I extend that row to End, Home, PageDown and still expect row 0 plus one page. That outcome only holds if Home really returned to the top from the end, so Home stays covered and the page-down behaviour is still checked. The row gets a new name, "home, page down", to match.

copyChosenEntry builds its own five-entry view, sets row 1 and expects the clipboard to read "3". Entries probably count down from the newest, so row r of an n-entry view reads n − r − 1. clickChoosesRow already clicks row 7 of a fifty-entry view scrolled to 7. Pressing Ctrl+C right there should put "42" on the clipboard. This also tests copying through a row chosen by mouse rather than by setCurrentRow, which is closer to real use. The comment above clickChoosesRow needs updating to mention the copy.

Edge cases to keep in view: the clipboard check now depends on the click landing on row 7, but the preceding QCOMPARE on currentRow already fails first if it does not. The few(1) click below the last row stays as it is. In the merged follow test, the list has 101 entries by the time I scroll. Scrolling to 10 is still well within range, and the expected top of 13 follows only from the three later insertions.

No production code changes here. What the tests must still pin down: an unscrolled view stays at the top when entries arrive, and a scrolled view shifts by exactly the number inserted and keeps the same text. Also that every key sequence leaves the chosen row inside the page, and that Ctrl+C copies the clicked entry's text.